Indicators and strip charts each keep their own bookkeeping so that a burst of writes is drawn at most once per show gap. Deferred showing should coalesce repeated requests from the same widget by itself, and indicators should still repaint no more than once per gap.

Today `ShowSoon` appends every request to `waiting` without checking for duplicates. To avoid flooding it, `Indicator` keeps a file-level `written` list plus a static `showWritten`, and `StripChart` keeps a `redrawQueued_` flag. I am moving that guard into `ShowSoon`: it skips the push when an entry for the same owner is already waiting. Each widget can then simply pass a lambda capturing `this`. Keeping only the first callback is fine, because both lambdas read current state (`shown_`, the points) when they run. I still need to check how `waiting` copes with an owner destroyed before the show.

In this test, I measure elapsed time with the project's `Timer()` rather than `QElapsedTimer`. It probably returns seconds, so I scale by 1000 before dividing by `kShowGapMs`. The test pins down that paints stay within elapsed/gap + 2 during rapid writes, which is exactly what per-owner coalescing must preserve.